The unit tests for the shell view model have grown past what their names promise, and they repeat checks the QML suite already makes. shellCountsVisibleApps also asserts signal emission, the sidebar section layout and error clearing. Announcement gating behind onboarding and the locale-following copy texts have their own unit tests as well. That makes the suite slower to read and means a change to sidebar titles or ordering breaks an unrelated test. Each shell test should check one behaviour, and anything already covered end to end in QML should not also be tested here.

Right now shellCountsVisibleApps does much more than count. It builds a store with a beta and a non-beta app and checks that the visible count and categories follow setIncludeBetaApps. With a QSignalSpy it asserts that catalogChanged fires. It then walks shell.sections(), checking five rows, their SidebarSections order, which row shows a count, which opens settings, and the exact English titles from CopyKey. After that it sets and clears an error message, and it ends by checking that opening the feedback sheet resets a failed feedback state. That is four or five separate concerns under one name. The sections part is tied to copy keys and sidebar ordering, which have nothing to do with counting visible apps.

announcementWaitsForOnboarding and copyFollowsLocale also duplicate other tests. The QML test class now declares its own announcementWaitsForOnboarding and textsFollowLocale, and errorAlertClearsMessage covers the error path through the real UI. So the announcement gating, the locale-driven CopyBridge texts and error clearing are all exercised end to end. Keeping a unit-level copy of each means two places to update whenever the copy table or announcement flow changes. I'd rather trust the QML tests for those and keep the unit tests on the pure rules.

I could split shellCountsVisibleApps into several smaller unit tests instead of dropping the extra checks. The code itself hints at that, since the sections loop and the error block are self-contained. But splitting would keep the overlap with the QML suite, and the point is to stop pinning the same thing twice. So I'll cut the test down to counts, categories and the feedback-sheet reset. I'll add a one-line comment saying it covers sidebar counting and categorising under the beta setting. The feedback reset stays because I don't see it clearly covered elsewhere, and it's one short block.

In sortedCategories_data I'll drop the "none" row. An empty list producing an empty list adds little next to the row with duplicates and mixed case, which checks the distinct, upper-case-first ordering. announcementOfHiddenApp stays as it is. It covers the unusual case of an announcement for an app that isn't visible, and it checks that opening it selects the app and clears the pending announcement.

Other things have to change with this. Once the spies and CopyBridge test are gone, this file no longer needs ui/copy_bridge.h or QSignalSpy, so both includes go. The shared test header must stop declaring announcementWaitsForOnboarding and copyFollowsLocale, or the build will fail on undefined private slots. The library-rules tests in the same class get a similar trim, so the header's library and detail sections change too. The english() helper and announcementOf / startWithAnnouncement may now have fewer callers. I need to check whether they are still used before deciding whether they stay in the shared helpers.

After this, the remaining shell tests should pin three things. Toggling beta apps off drops the visible count from 2 to 1. Categories shrink from Audio and Utilities to Utilities. Opening the feedback sheet after a failed submission leaves feedbackState idle with the sheet showing. Sorting should keep upper-case categories first and remove duplicates. The test binary must still build and run green with the reduced header.